Several parts of the app each build the path to config.ini on their own and then read or write loose section and key strings. This covers the main window's saved geometry, the chosen sites, the export folder and the reading style. The same file path and key names are spelled out in several places, so a typo or a drift between a reader and a writer would go unnoticed. I want one place that knows every setting the app keeps, while the existing config.ini files go on working unchanged.

In the main window, startUp restores geometry by calling readIniValue on windowSettingsFile() under section "window", key "geometry", and closeEvent writes the same pair back with writeIniValue. windowSettingsFile() is only dataFolder() plus "config.ini". The site-rule code has its own configIniPath() doing the same thing, the export path rebuilds it inline, and the reading-style code has configFile() with a "reading" section. Every caller repeats the path and the raw strings. I am going to route all of them through a shared settings() object addressed by SettingKey values: WindowGeometry here, and SelectedSites, ExportFolder and the Reading* keys elsewhere. With that, the local path helper in this file can go. I prefer this to just sharing one path helper, because a helper would still leave every section and key name spelled loose in each caller.

The stored data must stay the same. WindowGeometry still has to map to window/geometry, and the value stays base64 Latin-1 text, so geometry saved by an older build still restores. The rest of the code still calls configIniPath() for error messages, so it probably has to live on somewhere shared; that needs a look. Reading settings save several values at once, which is why the ini code gains a batch write in writeIniValues. A test should check that each key reads and writes its old section and key, and that an empty or missing geometry leaves the centred default position in place.